Every timer wakes the program on its own, even when several fall due within a few milliseconds of each other, and timers with the same Interval tick out of step depending on when each was enabled. For things that only need to happen about once a second, that means needless extra wake-ups. Ticks due close together should be handled in one wake-up, a little late but never early and still in order. It should also be possible to put a timer on another timer's schedule when both run at the same Interval. Virtual time in tests should behave the same way.

Right now `timer_changed` appends an entry with origin at the current time and its first tick one Interval later, so each timer's phase depends only on when it was enabled. `next_due` returns the current time when input is pending and otherwise the smallest due time among the timers. `advance` loops: it runs what is due, asks `next_due`, and stops when nothing is due or the answer is past the target. A front end that sleeps until `next_due` wakes once for every distinct due time, however close together they are.

For coalescing I don't want to move any timer's `next`. That would drift the grid and disturb the rule that held ticks are delivered in the order they fell due. Only the wake time should change. I'll move the current logic into a private `earliest_due`. `next_due` then returns it unchanged when it is empty or already at or before now, because due work must never be put off. Otherwise it returns the largest `next` among timers due within `kCoalesceMs` of that earliest time. Each tick is then at most that much late and never early, and `collect_due` at the wake time should deliver them in their usual order. `advance` has to use `earliest_due` to decide whether to keep looping. It must also clamp the clock to `min(next_due, target)`, so it never jumps past the end it was given. A group that straddles the end delivers only its early part there. The test-clock header needs a note that virtual time now lands where a real front end would wake.

For shared grids I'll keep a list of follower and leader pairs, with at most one leader per follower; a new `share_grid` call replaces the old one. `align` does nothing when the Intervals differ. Otherwise it copies the leader's origin and moves `next` to the leader's first grid point at or after a bound, using a ceiling division on the steps. When a follower starts, the bound is now+1, so it ticks at the leader's next point instead of a full Interval later. When the leader restarts, each follower is aligned with its own pending `next` as the bound, so it is only ever put off, never brought sooner.

A few edge cases need care. The early return for an unchanged Interval means a "restart" here is really a disable and enable, or a change of Interval. A restarted leader gets a fresh `++order_`, so on a tie its follower, which keeps its older order, runs first. That is worth stating in a test rather than hiding. Both `forget` overloads must also drop every pair that names the control or a control of the window. Otherwise `shared_` would keep pointers to dead controls. The window overload goes through `window()` on both members of each pair.

Tests should cover three things. Two timers due at 999 and 1000 share one `next_due` of 1000 and run in the order they fell due. A timer at 1009 keeps its own wake-up. `advance` ending at 999 runs only the first of the pair. For shared grids, a follower started at 300 lands on its leader's 1000 rather than 1300, and a timer with a different Interval keeps its own grid. After the leader restarts at 2500, the follower's tick moves to 3500 rather than 3000, with the tie order shown in the log.